A save write can still be lost or half-kept after a power loss, because the rename onto the old file is not itself flushed. A failed write is also logged without the system's reason. A damaged global or system save that cannot be read is silently overwritten by the next save. Saves should survive power loss whole, failures should say why, and damaged files should be kept as evidence for the player.

Today CSaveData::WriteFile writes to path + ".tmp", flushes the bytes and renames over the old file. It never flushes the folder entry after the rename, so a power loss can still leave neither file in place. Every failure collapses into one bool, and the log line shows only the file name. I want to move the replace-whole sequence into the file functions as ReplaceFileWhole. It returns a reason read from platform::LastFileErrorText right after each failing call, before RemoveFile or fclose can overwrite the error. After the rename it calls FlushFileEntryToDisk. WriteFile then reports through a format that takes both the name and the reason, and it distinguishes "compression failed" and "no save folder".

For damaged files, SetSaveFolderFileAside renames the unreadable file to name + ".damaged", or to the first free ".damaged.2" through ".damaged.99". It relies on platform::RenameFileToFreeName, which must never replace a file and must compare names in any letter case. When every name is taken, the rename fails and the file stays where it is. Tests should cover a failing rename, which must remove the temporary file, the error reason text, and the free-name search when ".damaged" already exists.